MP3 files can't be opened for playback. Anything that isn't Ogg Vorbis is handed to the libsndfile reader, which can't reliably decode MPEG audio. MP3 is one of the most common formats users have, so it should open and play like any other supported file.

Today AudioFile::openForReading first tries VorbisAudioFile::open with a null error pointer. If that fails, it falls back to SndfileAudioFile::open, which reports the final error. MPEG audio therefore reaches libsndfile, which isn't where I want it decoded. I'm adding an mpg123-backed reader and routing to it by content sniffing rather than by file extension. Misnamed files are common, so the extension isn't reliable. The sniff skips any chain of ID3v2 tags, including the footer flag, then skips zero padding within a bounded window and checks for a valid frame header. That rejects the reserved version, layer, bitrate and sample-rate values.

Vorbis stays first and sndfile stays last. Once a file looks like MPEG audio, the mpg123 reader's error is final, with no fallback to sndfile. Tests should cover a bare MP3, one with stacked ID3 tags and padding, and a WAV that still goes to sndfile.